Render passes identify their program only by a raw GL program ID, and every uniform callback and helper takes a bare GLuint. This throws away the shader object the plugin already owns, so a missing program can silently reach glUseProgram as 0 and still draw. Passes should refer to their shader object directly and pass it to uniform setters. A pass without a program should not draw at all.

Right now DrawPass calls glUseProgram(pass.program) with a GLuint and hands that same integer to SetUniformInt and to pass.uniforms. Every caller fills the pass with something like physicsProgram_.GetGLID() and writes its uniform lambda as taking GLuint, so the shader object is gone once the pass is built. There is no way to tell a missing program from a real one. I'll make Pass::program a pointer to ffglex::Shader and the uniform callback take const ffglex::Shader&. One could keep the ID and check for 0, but holding the object lets the ffglex::SetUniform overloads that take a Shader do their work. I'm inferring those overloads are the better route; I still need to confirm they exist for every type in use. DrawPass then returns early when program is null. That return comes after the target is bound and optionally cleared, so a program-less pass still clears its target, and the scoped FBO binding still restores the previous framebuffers when it goes out of scope.

While I'm editing this, I'll swap the heap-allocated unique_ptr for std::optional with emplace. That avoids an allocation on every pass and keeps the same scope-exit restore. Every pass site, setHistoryUniforms, setPreUniforms, setStateUniforms, SendDefaultUniforms and SendParams have to switch to the shader type. SetBrandUniforms still wants an ID, so that call passes p.GetGLID(). A test should check that a pass with no program restores the framebuffer bindings and issues no draw, and that a pass with a target but no program still clears when clear is set.